Looking up this process's own rank in a snapshot, and failing with "Rank r not found in snapshot id" when it is absent, is written out by hand in several places. These include the full load, the by-name tensor load and the snapshot description. The not-found wording and behaviour should come from one place so the copies cannot drift, while callers keep seeing exactly the same error.

Right now `load_in_pool` and `load_tensors` each call `own_rank(snapshot)`, check for null, and build a `TarnwickError::not_found` message from `config_.rank` and `id.to_string()`. `describe_snapshot` does the same lookup itself with `snapshot.ranks.find(rank)` and formats the same text from `snapshot.id`. That makes three copies of one rule. I want a free function declared next to `choose_base` that returns `Result<const RankEntry*>` for any rank. Then each caller becomes a single `TW_ASSIGN_OR_RETURN`. I'm choosing this over keeping `own_rank` and wrapping its null case, because describe takes an explicit rank rather than the configured one, so a rank parameter covers all three. Both load paths pin the snapshot first, so the message's id now comes from `snapshot.id`, which should match the requested `id`. The message and error kind stay the same.

Inside `describe_snapshot` the loop variable `entry` would clash with the returned rank pointer, so I'll rename the per-tensor variable to `tensor`. `own_rank` may then have no callers left, which needs a check. Tests should cover loading, loading by name and describing with a rank missing from the snapshot, each returning not-found with the exact text. They should also confirm that a present rank still loads.